When `korvo record` switches a sensor's mode, the switch reaches the audit log only after the whole recording ends. A recorder that is killed part-way leaves no row at all, even though the sensor was changed. The switch should be logged as soon as it is made.

Today `runPortCommand` wraps each job. Only after `job(s, port)` returns does it build an `AuditEntry` from `s.audit`, the identity and the result, and write it to `AuditLog::defaultPath()`. A long recording is spent inside the job, so a kill during it means the entry is never written. I will move the entry building into a helper that takes the session, port, device, outcome and reason. The wrapper keeps calling it. The record command, which I still need to look at, can also call it right after a successful mode switch. The helper resets `s.audit` so the wrapper does not log a second row. Because it may now run on a worker thread, I will resolve the log path once, on the main thread. `entryNow` will take its version from `KORVO_VERSION`, so callers and the bench need updating.

The test starts `record` with `--mode 0` and 1000 samples. It waits for the first output, then kills the process. `log --json` should then hold two rows, probably one from the earlier record in the same test plus the new one. The second must be "record mode" with outcome "ok". Separately, I will check that audit writers killed at any moment leave only whole rows.